Today every flushed surface reaches the web page as one binary message carrying the entire surface, and the plug-in's flush does not complete until the page reports that frame drawn. A slow page or link therefore stalls painting outright, and every frame pays for the full picture even when a single pixel changed. What I want is for frames to carry only what changed since the picture the page already shows. The whole picture should be sent only when the page has nothing to build on, or when it asks for it. Flushes should complete once their surface has left, so that changes made while the page is drawing fold into one later frame instead of queuing. The bridge tests have to check all of this against what the page actually ends up showing.

Right now the bridge pushes each flushed surface as a header of four little-endian words (width, height, stride, format) followed by the surface bytes. It holds the flush's completion until kDrawn arrives, and it keeps a queue of frames, one in flight. The tests follow that model. expectFrame decodes the header with readLe32 and walks every pixel from a counting base. The flush-completion test asserts that done.runs() stays 0 until the page sends kDrawn. OneFrameInFlight checks that a second offered surface waits behind the first. Under the new scheme all three assumptions are wrong.

The new behaviour keeps a single latest surface and a single held completion in the page session. When a newer surface replaces the latest one, the replaced flush is released. sendFrame releases the held completion as soon as nothing is out, so the plug-in paints its next frame while the page draws this one. The FrameWriter builds either a whole picture or the changed rectangles relative to shown_. It sends nothing when the pixels are unchanged. A page that reports kReportWhole, or that has just connected, gets the whole picture next. I chose this over keeping the queue and shrinking each message, because a queue still grows without bound when the page is slower than the plug-in. Folding the changes into the latest surface keeps at most one frame out and one surface waiting.

Decoding frames by hand in the tests would duplicate the wire format. Instead I use the shared page model in support/web/PageModel.h. pagemodel::draw applies a message to a Canvas and fills in a Frame with whole and rects. The tests then compare the canvas with pagemodel::canvasOf(browser.lastSurface(handle)). This checks the outcome that matters, namely that the page shows the last surface, without fixing an encoding. The host program's test moves to the same model, and readLe32 goes away here.

The fixture needs some reshaping. flush takes a Pixel function, and counting(first, changed) stamps 0xdeadbeef at chosen points, so I can predict which 1×1 rectangles change. flushed waits until the flush has completed, which is now the normal path. drawNext reads and draws one frame. expectNoFrame posts a text marker and expects it to come next, which proves that no frame was sent ahead of it.

The tests need to cover several things. The first frame is whole, and its flush completes before any report. A second flush made while the page is drawing stays pending, and after kDrawn it arrives as the single rectangle (2, 1). Three surfaces offered directly through onFlush while a frame is out complete the first two and hold the last. After kDrawn the folded frame covers only (1, 1) and (4, 2), because (0, 0) changed and then changed back, and its rectangles come out in that order. Re-offering an identical surface sends nothing but still completes. kReportWhole is answered at once when nothing is out; when a frame is out it is answered by the next message. The malformed-input table gains a kReportWhole that has trailing bytes.

In the held-flush test, the page leaving with a flush pending, or the bridge stopping, must release it. The counts shift because the first flush now completes on its own, so the expectations become two runs and then four, all PP_OK. The next page must start with a whole picture. The completion lambdas capture this in order to wake the loop.